The code spells fixed-width integer types unqualified (uint8_t, uint32_t, int64_t, size_t), relying on the global-namespace aliases. These aliases are not guaranteed by the standard headers. The project wants every such type written with std:: so it builds on any conforming toolchain. Formatting should also be brought in line with the project style.

In shortMessageOf the return type is std::optional<uint32_t>, the status byte is held in a uint8_t, and the pitch-bend case builds its two data bytes with uint8_t casts of bend->bend & 0x7F and (bend->bend >> 7) & 0x7F. All of these are unqualified names. They compile only because some header happens to put the C names into the global namespace. I will qualify each one as std::uint32_t or std::uint8_t. The values, the status & 0xF0 dispatch and the dynamic_cast checks stay exactly as they are. Nothing changes behaviourally, so I only need to keep the masks and shifts untouched.

I am not adding a using-declaration, because that would only hide the dependency again. The same qualification is going through the gateway, the event definitions and their tests, so the whole codebase reads consistently. While I am here, I am collapsing the empty default case onto one line to match the formatter. The existing tests for short-message packing should still pass unchanged. I should check that the header declaring shortMessageOf uses the same spelling, so declaration and definition agree.